The today card at the top of the popover repaints every second while a session runs, and again on every store change, even though the total shows only minutes. Most of those repaints draw exactly the same card. It should redraw only when something visible would actually differ.

Right now `TodayCard` ties its one-second `m_clock` straight to `QWidget::update`. Every `AppStore::changed` signal also calls `update()` unconditionally. The store counts running sessions up every second, so the card repaints at least once a second even though the total text changes once a minute and the bar moves only a sliver. I'll keep the figures last painted in the card, set inside `paintEvent`, and route the timer and store changes through a tick. The tick compares them with fresh `figures()` and calls `update()` only if something moved.

Comparing text fields exactly is simple, but `progress` is a double. Nearly every second would then count as a change. So I compare the bar's end in quarter pixels, over `width() - 2 * kPadding`. `AccentStyle` changes affect colours rather than figures, so they still call `update()` directly. Tests should pin down the rule itself: a one-second step on a 344 px bar is not a move, while a pixel of bar, a minute, a target change, a counts change or a cent more each is. A widget test should show that the store's per-second session updates paint nothing until the minute turns, and that a billable change still repaints.